When several catalogue keys point at the same picture file, each key gets its own decoded and uploaded texture. This costs decode time at start-up and GPU memory for every duplicate. The same file can be spelt in different ways, for example with "sub/../red.png". Keys that name one file with the same repeat mode should share a single texture, and the file should be loaded once.

Today `textureStore` maps each key to a `std::unique_ptr<sf::Texture>`, so a texture can belong to only one key. `filesToLoad` queues every entry's file for decoding even when an earlier entry names the same file. To share, the store has to hold `std::shared_ptr`, and I need a side table from file identity to texture. That identity is the canonical path plus the `repeated` flag, because the same pixels with a different wrap mode are a different `sf::Texture`. Comparing raw strings would miss "sub/../red.png", so I canonicalise with the error-code overload. A missing file then gets an empty identity and is never merged. The side table holds `weak_ptr`s, so once the store drops a texture the file loads fresh. The header comment and the declaration of `textureStore` have to change to match.

There are edge cases. A corrupt file shared by two keys must still fail once per key, with its own line for each. A second catalogue should reuse what the first loaded. The loaders in the other file probably need a look. A test should pin pointer equality across spellings, separate textures per repeat mode, per-key errors, reuse across catalogues, and a fresh load after a reset.